The capture-fault tests each build their own temporary folder, inverter simulator, scripted dialogs and main window, and sibling test files repeat the same wiring with small differences. The result is long fixtures, member state that outlives the test that needs it, and a settings-folder test that starts a simulator it never uses. I want these tests to get a ready inverter peer and its window from one shared test helper, so the wiring lives in one place. Each test should own only what it uses, and a failure on the final button labels should show both labels at once.

Right now the fault-capture fixture keeps four members: a QTemporaryDir, an InverterSim, a ScriptedDialogs and a Form1. init() creates the first three and verifies that the simulator starts. cleanup() resets only the form. faultMidway then builds a Form1Context by hand with the dialogs, the camera and the folder path, and maps port 1 to the simulator's device path, because COM1 is the default. It shows the window and drives it through m_form. folderForFiles needs nothing but a folder path, yet it still pays for a started simulator and a dialogs object through init().

The line-fault and panel tests do the same wiring with their own variations: extra ports, a missing-port entry, or a bare COMM link with no window. So I'm pulling it into a shared test::InverterPeer that owns the temporary dir, a started sim, the scripted dialogs, a recording display, and the window or link. The other test files move to it together. For this file, faultMidway creates a peer on the stack and takes a reference to its sim. It fills only the camera in a Form1Context and asks peer.window() for the form. The dialogs, the program folder and the COM1 mapping should all come from the peer's defaults. I'm keeping the "COM1, the default" note beside that call so a reader still sees why no port is mapped.

Why a stack-local peer per test, and not one fixture member the way the panel test keeps it? The panel test needs its peer shared between helper methods and cleanup. faultMidway is one self-contained function with data rows, so a local peer gives each row a fresh simulator and folder and tears them down at the closing brace. With no form member left, init() shrinks to setting the wait scale and cleanup() goes away. folderForFiles gets its own QTemporaryDir, which is all it ever used.

Lifetimes need care now that everything is a local. The onExpose and onMessage lambdas capture form, sim and the strings by reference. The singleShot timer fires 700 ms after the fault exposure, and the test then waits 1500 ms for late writes, all inside the function while the peer is alive. The camera shared_ptr is declared after the peer, so the test's own copy goes before the window does. But the window's context probably holds its own copy, so the camera should outlive the form either way. I still need to check that the peer destroys the window before the simulator, as the old cleanup order did.

One assertion changes shape. It used to compare Command5(0) and Command5(2) texts one after the other, and I'm folding them into a single QCOMPARE against "フラット画像撮影|計測". A failure then prints both labels, which shows directly whether one or both buttons were left in their running state. The enabled check stays as it was.

The behavior under test must not move. With the same exposure counts, faultAt is 2 for a series and 1 otherwise. The error dialog must name INDI for a kill or the native folder path otherwise. It must arrive within 5000 ms of the fault, and "終了しました。" must never appear. The level label must match what it showed at the fault, the simulator must receive nothing new after it, and the folder, if it still exists, must hold exactly faultAt − 1 flats. Running every data row with the peer-based setup should give the same passes as before. The line-fault and panel suites should be run too, since they now share the helper.